When a font, music, picture or sound file named in the configuration is missing, the game now only logs it, or says nothing at all. The player never learns which file is missing or which setting named it. Missing media files should be reported to the player the same way unreadable ones already are.

Today Font::Open declares the DataFile::Outcome inside the locked block, so the outcome of OpenStream is lost once the lock is released. If the stream is read but SDL_ttf refuses it, the code reports kNotAFont. Otherwise it only sets _reportedClosed and returns. The comment there claims the data file reports a missing or unreadable file. That holds for an unreadable file but apparently not for a missing one, so a missing font reaches the player as nothing. I move the outcome declaration above the lock so it survives the block. In the failure path I add one more branch: when the file was not read and the outcome is kMissing, I call ConfigFile::NoteMissing(file). The branch has to come after the read check, because a read but refused font must still get kNotAFont. I also narrow the comment so it speaks only of unreadable files.

Music, Canvas and Sound get the same treatment, and the headers state the new behaviour. I rely on NoteMissing to ignore paths that name no file, and to note each path only once.

A test should open a nonexistent font and expect one "could not be found" notice. It should also open a file that exists but is not a font, and expect kNotAFont with no missing notice.